Asking a read-only file for more bytes than it holds costs as much as if the file really were that large. The launcher asks for generous byte counts, and the memory touched for those bytes shows up in its start-up time. Such a read should cost only what the file actually yields, with the same result, on every platform.

Right now `ReadAt` grows `out` by the full `count` before any `pread` call. It then fills that space, loops on short reads, retries on `EINTR`, stops at end of file, and trims `out` back to what was filled. The result is correct, but the up-front resize allocates and zero-fills the whole requested length. When a caller asks for far more than the file has, every one of those pages is touched for nothing. Reserving instead of resizing would not help, because `pread` needs writable bytes inside the string.

So I will read into a fixed 8192-byte stack buffer, asking for at most `std::min(count, sizeof buffer)` per call. Each chunk is appended to `out`, and `offset` and `count` move forward by the amount read. This needs `<algorithm>`. Existing content of `out` is still kept, and a zero-byte read still ends the loop. With the trim gone, `start` appears unused and needs a look. The Windows `ReadFile` version needs the same treatment. It currently caps each call at 1 MiB and resizes up front too.

Tests should check several cases. A count far beyond the file size should return exactly the file's bytes, appended after any prior content. A read starting past the end should append nothing and return true. A read spanning several buffer-sized chunks should match the file.